The metafile fuzz harness runs too slowly. Inputs up to the current pixel cap still spend much of their time in sanitizer page faults on large per-input buffers. Lower the pixel cap so the fuzzer gets through inputs faster and covers more of the player's logic per unit of time.

Today the harness skips any picture of more than 65,536 pixels (256 x 256), checked in tooLarge against kMaxFuzzPixels, which is 1 << 16. Large pictures exercise the same drawing paths as small ones, so the cap is meant only to save time. Even under this cap, though, the buffers of one input are big enough that the sanitizer serves them from mapped allocations, and the page faults on those probably take about half the run time. I lower the cap to 1 << 14, which is 16,384 pixels or 128 x 128. At that size the buffers should stay out of those mapped allocations. I update the file's header comment and the constant's comment so they state the new cap and the reason for it.

A related cost sits in the object table. Headers can declare tens of thousands of slots that a file never uses. So ObjectTable keeps its declared size apart from the slots it actually stores, which are filled only up to the highest one used. It grows them on put, and get and remove treat indices past the stored slots as empty. The index check still throws MetafileError. Tests should pin down these behaviours: a put past the stored slots leaves the gap marked free for later insertLowestFree calls; get on an unstored index returns null; an index at or beyond the declared size still throws; and insertLowestFree grows the declared size when it appends past it.